Authors who build their own scenario with scenario_tool get only the simulator's binary files. They get no driver's train sheet and no slowdown order for their line and service, so they have to write these by hand and keep them in step with the descriptions.

The tool should produce these documents from the same compile. That means a `compile --documents` option, optionally with `--notes FILE` for the author's own notes, plus a `documents` command that writes the documents without any binary file. A compile that records an error code must not leave documents that look valid.

Today `esegui_compile` reads the optional line and service files through `leggi_testo_autore`. That function converts UTF-8 to code page 1252 and warns at each line where a "?" was substituted, then keeps only the converted bytes. It fills a `richiesta_compile` and compiles. On `fine_compile::completata` it writes the binary files with `scrivi_binari`, turning a write failure into `kUscitaFile`. Its last line on out is `riga_esito`. Nothing else comes out of the compile result, although `r` already holds everything the documents need.

The documents will warn when a name is too long for its column, as FILE:LINE:COLUMN. That needs the file's path and the text as the author wrote it, not just the 1252 bytes. So `leggi_testo_autore` should fill a `testo_autore` holding the path, the original bytes and the converted bytes. The compile request keeps taking `->byte` as before. A third text, the notes, goes through the same conversion and the same "?" warnings. I'll wrap the three reads in one `leggi_testi` that stops at the first failure, so the file-error exit stays a single branch. I'm not adding a second pass that re-reads and recompiles for the documents. That would duplicate work and could disagree with what was just compiled. Handing `r` and the texts to a documents writer in the same run is simpler.

`opzioni_compile` gains `binari` (defaulting to true, so plain compile is unchanged), `documenti` and `note`. The new `documents` command probably shares the option parsing and clears `binari`. Writing the binaries becomes conditional on `o.binari` as well as completion. Documents are attempted only when `stato` is not already `kUscitaFile`, so a failed binary write doesn't produce a half-done output directory. `scrivi_documenti_autore` itself refuses when the compile recorded a code, and explains why on err. When the compile was clean, the exit status becomes the documents' status. Otherwise the compile's code stays. The `riga_esito` line is still written last.

When no line or service file was given, the documents get an empty `testo_autore` via `value_or`. The builder's built-in text then has no file to point at, so I need to check how the documents writer reports cut names in that case. The notes are read whenever `o.note` is set, even without `--documents`. I need to check that the parser only accepts `--notes` together with `--documents`, as the help text says. The help texts, the command table and the header comment of `esegui_compile` all need updating.

Tests should pin down several things. `compile --documents` writes the binary files plus `NAME_TRAIN_scheda_treno.txt` and `NAME_TRAIN_rallentamenti.txt`, and `NAME_TRAIN_note.txt` only with `--notes`. `documents` writes no binary file. A compile that records a code writes no document and keeps its code as exit status. An unreadable notes file gives `kUscitaFile` before compiling. UTF-8 notes produce "?" warnings with the right line numbers. The last stdout line stays `codice_errore=N posizione_errore=P`.